When a picture or a document goes to a LAN peer, the description that travels with it is whatever text the status bar shows at that moment, such as "Sucessfully Connected to Mobile Device". That tells the receiver nothing. The description should name the file being shared: for a picture, the file open in the picture tab (with native separators); for text, the document tab's file. It must not depend on the status bar. The LAN bar and photo panel are also wired straight into the main window, so they cannot be tested alone, and that needs fixing too.

Today the main window itself owns everything the LAN sharing uses. That means TethMangr1, TetheringAppProfile1, the CMBUSERS peer list, SendBtn and ConnectBtn, the WKCONNECTED_FLG flag, the photo panel's Image13 and Image14, and the LanProgress bar. The send routines SetPhotoToSend, SendPictureToPeer and SendTextToPeer are window methods too. The description that goes with a resource comes from the share tab host's StatusText, which is really the text of Label1. So the listing test expects the hint "PictureMirelleApp1:x|Sucessfully Connected to Mobile Device", which is just the last status message.

The cause is that Label1 does two jobs. It shows status messages like "Preparing to Send Text." and "Text Successfully Sent.", and the sharing code also treats it as "the current file". Any status update in between replaces the file name. I want the share tab host to answer a real question instead. I'll swap StatusText for CurrentFile on IShareTabHost. The LAN side gets its own narrow host interface for the document, the picture file, the text to send, the received text, the document-send switch, picture insertion and the progress bar. The FTP window uses the same host value, so its test moves from checking the status text to checking that the current file is the one from the work tab shown last.

I could keep the LAN members on the window and only change where the hint comes from. But the window is already split into tab objects, and the LAN bar and photo panel are still wired straight into it. I'll move them into their own area and panel objects owned by the share tab. They reach the window only through that host interface, and the window implements it privately, the same way it does for the cloud area. Then the photo panel and LAN bar can be built alone against a fake host. A host that fails the test whenever another tab is touched shows that nothing leaks before a peer is listed.

This test file therefore has to reach the controls through the share tab. I'll add accessors on Program: lan() and photos() through ShareOf(w()), and progress() found by the object name "LanProgress" so the test does not depend on where the bar lives. Every use of CMBUSERS, SendBtn, ConnectBtn, TethMangr1, TetheringAppProfile1, WKCONNECTED_FLG, Image13 and Image14 changes to go through these. So do the hooked OnEndProfilesDiscovery and OnResourceReceived handlers. Label1 stays on the window and keeps its status messages, so the status assertions stay as they are.

There are two edge cases in the hint. For a picture, the path from the picture tab is given with QDir::toNativeSeparators. For text, the test expects the document path exactly as it was loaded. The "TextR" prefix and the chosen peer's profile text still come first. The status bar must be ignored completely, even right after a message was put there by hand.

The listing test should pin this down. It opens a real picture through the picture tab's open button with a queued file choice. It sets Label1 to "a status message", then sends a photo and checks that the hint is the prefix plus the native path of that picture. Next it writes a small text file, loads it with LoadDocument, sends text with "R", waits for the second received resource, and checks that its hint is "TextRMirelleApp1:x|" plus the document path. The existing pairing, refusal, companion and progress tests should pass unchanged through the new accessors.